Today raw2tvx prints its warnings on standard output, mixed in with the progress text. Examples are the note that a black calibration clip of the wrong size is left out and the note that a black calibration clip gave no frame. Anyone who captures or pipes stdout gets them interleaved with the clip listing and the frame marks. Warnings should go to standard error with a "raw2tvx: warning: " prefix, and stdout should carry only the normal progress.

At present the two black-calibration notices land in stdout. One says the calibration is 64x16 but the clip is 32x8 and the conversion goes on without it. The other reads "black calibration clip gave no frame: no black frame is used". Both sit between the clip header lines and the frame dots. The conversion itself is fine, since the DPX still holds the flat value, so this is purely about where the text goes. The other tests changing alongside show a broader move. Errors such as usage refusals, crop-window failures and DPX write failures go to stderr prefixed "raw2tvx: ". Warnings should follow the same scheme with "raw2tvx: warning: ". The no-frame message also gains a leading "the". I will route the calibration messages through the shared stderr reporter rather than printing to stderr ad hoc, so the prefix stays consistent.

In the UnusableBlackFrameIsLeftOut test I want to pin the exact stdout: the calibration clip header, the black level line for the wrong-size case, the clip header, ".", and "done". I also want the exact stderr for each case, with one warning and a trailing newline. The exit code must stay 0, because a warning is not a failure. The pixel check stays as it is, to confirm the calibration really is skipped.